A link label opens whatever address it holds through the desktop. Member data can come from imported files, so a label holding a local path, a file address or another scheme can start a program or open a local file on click. Links should open only web addresses (http or https, with a bare host name taken as a web address) and mail addresses. Anything else should do nothing.

Today `TInterLink::OpenLink` picks the given address or the label's own. It returns only when that text is empty. Text holding "@" gets "mailto:" put in front, and all other text goes through `QUrl::fromUserInput`. That call readily turns "/usr/bin/xterm" or a Windows path into a file URL and passes schemes like file or javascript through unchanged. The result then goes to the URL opener or to `QDesktopServices::openUrl`. I'll move the decision into a free function that returns an optional `QUrl`, declared in the header so tests and other callers can use it, and have `OpenLink` do nothing when the function gives nothing.

Order matters. An http or https prefix must be checked before the "@" rule, or "http://user@host/" would become a mail address. An existing "mailto:" prefix must be stripped so it isn't doubled. Whitespace-only text is refused after trimming. For everything else I keep `fromUserInput`, since it already turns a bare host into http, and I accept the result only when its scheme is http or https. Comparing schemes in lowercase lets "HTTP://" pass.

The test should pin the accepted forms: a query kept intact, a Korean mail local part, a user part inside a web address. It should also pin the refused forms: a path, file, a Windows executable, javascript, ftp and blanks. Finally, a click on a file link must reach no opener. The home-page command will probably also go through `OpenLink`, so it gets the same rule.